The settings screen cannot reach two options the archiver now understands. One turns on links to the previous and next mail in each individual page, plus the smartphone layout. The other is the public URL the archive is served from; a feed is produced only when it is set. Today users can only set these by hand-editing the settings file. The page-style section should get a check box for the links, and the "other settings" group should get a labelled text box for the URL. Both should load, save, and mark the screen as changed like the other fields.

Right now ini_gmn builds its left column from groups of check boxes. The page group ends with g_kob_thre_ for related threads. The right column's "その他の設定" group holds one check box, g_ml_rank_, and its QVBoxLayout is created inline and never kept. The settings table now has NAV_LNK as a flag and BAS_URL as text. Each row names a screen member (IniScreen::g_nav_lnk, IniScreen::g_bas_url) and a control name ("g_nav_lnk", "g_bas_url"). The form has no widgets with those names, so nothing on screen can show or edit these values. show_screen and screen() also never copy them.

For the links I add a check box to the page layout, right after the related-thread one. That matches the table putting NAV_LNK under M::page_style, so it sits with the other per-page display switches. The object name must be "g_nav_lnk" and the caption "前後リンク・スマホ表示", because the table and the dialog test refer to them by those strings.

The URL is not a page-style setting. Its table row has menu M::none, because only the head of menu.html, which is rewritten on every run, links the feed. So it belongs in the "other settings" group. To add a second row there I keep the group's QVBoxLayout in a variable instead of creating it inline. I make the line edit with the existing box helper, then add a QLabel "公開URL(フィード用)" named "lbl_bas_url" through Named. I set the label's buddy to the edit so the label focuses it, and put both in a QHBoxLayout. I could have passed the text as a placeholder only, but the other text fields in this dialog carry visible labels, and the test looks for that exact label text among the QLabels.

Loading and saving follow the existing pattern. show_screen sets g_nav_lnk_ from scr.g_nav_lnk, and sets g_bas_url_ from from_sjis(scr.g_bas_url). screen() reads them back, using to_sjis for the URL, just as g_date_format is converted. track_changes needs the new check box in the clicked loop and the new edit in the textChanged loop. Otherwise editing these fields would not set changed_, and leaving the screen would not prompt to save. A URL containing a line break must not be able to inject extra lines into the file. The saver already strips breaks from text values, and BAS_URL is marked saved_trimmed, so the screen can pass the text through unchanged. Trimming of spaces is probably handled there too, but I still need to confirm that.

The tests should pin down a few things. The check box caption is found by name. The label text appears and "g_bas_url" exists as a QLineEdit. Clicking the check box or typing in the box sets the changed flag, and saving clears it. On the save side, a URL with an embedded CRLF and a fake "NAV_LNK=0" ends up on a single BAS_URL line, while NAV_LNK keeps its own value of 1. The saved line count also goes up by four, since each new row adds its own comment line and its key line.